When a bank load stops part way, the person loading it learns too little. The failure arrives as bare text, so the program cannot say which slot and which preset file were involved, or why it stopped. If the module's line closes mid-bank, the load hangs until the reply timeout runs out. A module that is not connected is still tried. Which sixteen presets are used also depends on how the folder happens to list its files. Wanted: a stop that tells its cause, slot and file; an immediate stop when the line goes or is absent; and presets chosen and ordered by name as people read it.

Today the loader takes preset files in the folder's listing order, as the current test name says. It fills at most sixteen slots and paces each one on the module's replies. When something goes wrong it ends the observable with an ordinary exception whose text is all a subscriber gets: "Patch definition map doesn't have preset version" for a preset that cannot be translated, and "The module did not confirm preset slot 0." when replies stop. The code that reports a bank to the user can only pass that text on, or match it loosely. That is why its message can say little more than that a slot "was not written".

The real need is structured information at the point of failure. The loader knows the slot, the file path and the reason, so I will end the observable with a dedicated error type that carries a cause, the slot and the path. It will derive from std::exception so existing handlers keep working, and its what() will keep the present texts. I could parse the message strings at the caller instead, but that ties the user interface to wording and still cannot recover the file. I see three causes: the preset could not be sent (translation failed), no reply came, and the module is gone. The caller can then build its own sentence: the slot with its file name, what was written before it, and what to do next. It can name the module by type, serial and port.

The "gone" case is new behaviour. A line that closes mid-bank should not sit out BankLoader::replyTimeoutMs. The loader has to watch the module's connection and fail at once, naming the slot being stored: "The module's line closed while preset slot 1 was being stored." If the module is already disconnected when load is called, nothing should be sent and no progress reported. The load should stop at slot 0 with the same cause. I need to check how the module signals that its line has closed. The simulator may also need an option to hang up after a given number of lines, which is what "--hang-up-after" is for in the test.

Ordering changes too. Listing order differs between platforms and file systems, so I will sort by name in natural order, so that "Kick 2" comes before "Kick 10", and then take the first sixteen. The test must not pass by accident. It writes twenty files in a scrambled creation order that matches neither the name order nor its reverse. It then checks the full received sequence, one value line and one "!save" per slot from 0 to 15, so each slot's value is checked and not only the count of saves.

For the tests, I will record the typed error in Outcome alongside the text. The translation failure should stop at slot 1 with presetNotSent and b.tlo's full path. Silence should give noReply at slot 0, and the late reply should still trigger nothing. The hang-up test checks moduleGone at slot 1 with b.tlo and the exact message. It also checks that the time taken stays under half the reply timeout, so a timeout-based stop cannot pass it. The progress reported before the hang-up should come out as (1,3) then (2,3), with no completion. The disconnected test expects moduleGone at slot 0 and no progress at all.

Elsewhere, the bank reporting code has to turn the new error into user text, and its tests change with it. A folder with no presets of the module's type now gets a message telling the user to choose a folder of .tlo files made for that drum type, where before it was silent.